In the item browser, sorting by the status column orders rows by the raw stored export status, not by the status labels the user actually sees. As a result, pages come out in an order that jumps between labels. Sorting by status should follow the shown labels, with ties ordered by name, consistently across every page.

Today fetchOrder maps the "status" column to a plain sort on exportStatus. The label a row shows, and its rank from TDWStatusLabels::sortOrder, also depends on other facts. Folders and other grouping doc types get their own rank. A revision that is not latest, or whose doc is deleted, ranks as 2 unless it is a folder or backed up. Several export-status values collapse onto the same rank. So the exportStatus order disagrees with the labels. I want the ordering defined next to the labels in TDWStatusLabels, so fetchOrder just asks it for a descriptor. That descriptor needs two forms that agree: SQL for the database pages, and a per-object computation for unsaved objects. The running download has to be ignored in both, because SQL cannot see it.

The cases have to stay in the same order as sortOrder(). A status value that is never stored should fall to NoStatusSortOrder. The test should fill several pages with every status, current and old revisions, deleted items and folders. It then checks both directions for non-decreasing (or non-increasing) rank, name order within a rank, no duplicates, and an unsaved change sorting by its in-context values. The benchmark data should vary exportStatus so the status order has real work to do.